ChatState holds dozens of loose fields at its top level, such as current workspace and channel, inbox mode, thread, scroll and focus. That makes it hard to see what belongs together or to reset and pass around related state. The navigation and selection state should sit in one named grouping, with the composer notice and inline editors gathered the same way, and behaviour should stay unchanged.

The state struct is being regrouped. What is open and where (workspace, context workspace, channel, inbox mode, thread parent, scroll, the revealed message, the selected person) moves into a nested Navigation member called nav. The composer notice and the edit and rename targets move into an Editors member. Every reader has to follow. In this file that means the accessibility labels: channel_label checks inbox_mode to append "from <workspace>", and the CurrentContext label compares each workspace id against context_workspace. Both now reach through s.nav, with the same meaning.

I am keeping this a pure rename of access paths rather than adding accessor functions on ChatState. Explicit field paths make the grouping visible at each use, and accessors would only hide it again. The compiler catches every missed site, so a build is the main check. A test should pin down that the channel label still adds the workspace name only in inbox mode, and that the current-context label still names the context workspace.